Saving a document over its file is supposed to stop and ask when another program has changed that file since the document last looked at it. Today nothing tests the case where that other write lands after the document's own check but before its writer actually writes. Nothing tests either whether the check still works on a disk that keeps file times only to whole seconds, where a quick write leaves the times unchanged. Both data-field and users documents need a test that pins this down: the user is asked, answering No leaves the other program's file alone, and the document keeps its unsaved edits.

The typed test suite SaveOverChangedFile runs over the DataFields and Users kinds. It already checks that a save asks before writing over a file another program changed, and that it asks nothing when nothing would be lost. What it does not exercise is the narrow window between the document's own look at its file and the writer's own look. A write landing there is the case a check based only on file times probably misses, most of all on a filesystem whose times are whole seconds. I want a test that puts a write in exactly that window and expects the save to stop.

Other suites (empirical doc, barcode editor, library app, equation file) are getting the same kind of test. So I use the shared support helpers rather than hand-rolling the timing here. expectAWriteBeforeTheWriterKept takes the path, the prompter and the save action, and does the interfering write plus the No answer. CoarseTimeDisk provides a whole-seconds mount, or reports why it cannot. In this file, a small template, expectAWriteBeforeTheWriterKeptBy, does the per-folder work. It writes the kind's opened bytes, opens the doc through a fresh ScriptedPrompter, applies the kind's edit, and asserts that OnSaveDocument returns false and that IsModified stays true. The typed test then runs it on the temp dir first and on the coarse disk second.

Edge case: mounting a coarse-time disk may not be possible on every machine. I skip only that half, after the fine-grained folder has already run, so the ordinary case is always covered. I also need to check that writeFileBytes and the Kind interface (kFileName, opened, edit, doc) already cover everything this helper uses.